When an archive is updated in place, every member of the input tree is read and written into the incoming stream, even members whose stored time is no newer than the one the archive already holds under that name. The merge then drops those members, so their contents were read for nothing. On a large tree where little has changed, the update costs about as much as writing the whole archive again. The update should skip members the merge would drop without reading their contents. The resulting archive must be exactly the same as it is today.

Today MemberList can answer name questions only through the sort that merge builds, with sort_by_name and last_named_before working over the merged order. Before the merge, nothing can look up a base member by name. The walk needs exactly that for each file it visits: does the base hold a member of this name, and what mtime did its header store? I will add stored_mtime. On the first call it builds by_name_, the row ids sorted by sort_by_name, at four bytes a row. It rebuilds only when by_name_.size() no longer matches rows_.size(). A new first_named template binary-searches the hash run with lower_bound and upper_bound, then searches that run by name for the first match. I take the first row of the name because the merge compares against that one. The mtime comes from a single pread of that row's header, read with get_numeric at kTarMtime and falling back to 0. I don't keep mtimes in Row, because that would make every row larger for a feature only update uses.

For edge cases: a row whose source lies past the end of sources, or a header whose read comes up short, raises invalid_data and is not ignored. merge has to drop by_name_ along with order_, because the rows change once the merge begins. On the caller's side, a negative tv_sec counts as 0, which is probably how the header stores it. Equal times count as not newer, matching `<=`.

Other files change as well. The stream writer gains a pass_over hook that skips the member but still descends into directories, and the size estimate gets the same hook. For an update, the rebuild path has to walk again when the extension is refused, because the headers it judged by were never verified. Tests should show that an update over unchanged files gives the same archive as before, that a newer file replaces the stored one, that a name missing from the base is written, and that lookups still work after rows are read between calls.